Writing the recipe index for a full base is slower than it should be. For every found recipe, the index copies the magazine name, the issue number, the page and the recipe name. It then lays out one big text and encodes the whole of it to Windows-1252 as a second pass. The index file and the "?" replacement warning should come out the same, with less work on large bases.

Right now each Entree holds four QString copies. On a full base that means 33,000 of each text is copied, although the layout only reads them. composer returns a QString. ecrireIndex then runs Codec::encoder over the whole text to get the bytes and the remplace flag. I want to take the magazine as its index into a list that the caller builds once, and to take the other three fields as const QString pointers to where they are already stored. composer should return the bytes together with the replacement flag, so that the distinct texts of each column can be encoded once after ranking instead of the whole file being encoded again.

The pointers must stay valid until composer returns. In CreerIndex the noms are a local list and the RecettTexte references are stored texts, so that holds. The early b.Mag call has to stay so that a bad magazine still fails for that recipe alone. The tests compare against the decoded bytes, and check remplace for characters outside Windows-1252, in a name and in an issue number.